Opening a reminder note fails silently today. When the note window cannot be created, the caller learns nothing and the reminder is simply lost. Callers should be told whether the note actually appeared, so they can react, for example by keeping the reminder due or reporting it.

Today OpenReminderWindow returns void. When CReminderWnd::Create fails, it deletes the note and returns, and its comment even promises that nothing is reported. I want it to return bool: true once the note is shown, false when creation fails and nothing is on screen. The header comment needs rewording to match. Every caller still needs a look to decide what to do with false, probably leaving the reminder pending rather than marking it delivered.

While I'm in this file I'm also tidying two things. The text-box layout code appears twice, in Create and in OnSize, so I'm pulling it into a private PlaceTextBox that fits the box to ContentRect of the client size. The local FromStoredText copy gets replaced by the shared resources::FromStoreText, which keeps the same UTF-8-else-Latin-1 fallback. A test should pin down three things: false with no window left behind when Create fails, true otherwise, and that invalid UTF-8 still shows as Latin-1.